Dropping a child-process handle can hang or spin the event loop's thread. The destructor sends SIGKILL and then waits to reap the child on the spot. A child that takes a moment to die, or whose end a ptrace tracer holds for as long as it likes, stalls or busy-loops the whole loop. Failed spawns take the same blocking path. Kill-on-drop should never block the loop: the child must still be killed and eventually reaped, with its pid kept reserved until then. Separately, callers need to choose which parent-death signal a child gets instead of always SIGKILL, through `parent_death_signal`.

Today `~ChildProcess` resets stdin, calls `State::kill()`, then `State::reap()`. `reap()` does a blocking `waitid(P_PIDFD, …, WEXITED)`. If the pidfd has already been waited on by the loop it is non-blocking, so it gets EAGAIN and falls into `poll(…, -1)` and retries. Under a tracer, the pidfd turns readable once the child has died, but the parent cannot collect it until the tracer lets go. So either the waitid blocks, or poll returns at once and waitid still finds nothing, and the loop spins. `spawn()`'s failure paths call `kill_and_reap()`, a plain blocking `waitpid`, which has the same problem.

The fix is to split "has it ended" from "collect it" into a non-blocking `collect()`. It uses `ended()` (WNOWAIT), then a `WNOHANG` waitid, and returns nullopt while the child runs or a tracer holds it. The destructor kills, tries `collect()` once, and if that yields nothing it hands the child to a per-loop owner that finishes the job. I considered a detached coroutine that awaits `exit_watch`, but it can't own the child once the handle is gone, and the edge-triggered pidfd gives no second event after a tracer delays the end. So the owner is an `execution_context` service, `Reaper`, holding a list of orphans. Each orphan waits on its watch if that hasn't fired. Once it has fired (checked with a zero-timeout poll) or there is no watch, a `steady_timer` backs off from `k_first_retry` to `k_last_retry`. The loop never waits or spins, and the pid stays reserved until it is collected.

Shutdown order matters. Services shut down in reverse creation order, so `Reaper::of` is called after `record_of` has assigned the stream descriptor and so created the reactor. A handle dropped while the reactor and scheduler tear down what waits on them then finds the reaper already shut down and hands it nothing. On shutdown the remaining orphans are let go unreaped for whoever adopts them. The header has to say the handle must not outlive its loop.

`spawn()` now builds the handle right after the fork, so every later failure runs through the destructor instead of `kill_and_reap`. A `pidfd_open` or registration failure no longer kills in place. The `Child` record is reached by pid instead: `wait_on` picks P_PID, `kill()` uses `::kill`. That is fine while the child is unreaped, and spawn still returns the error. ESRCH from `pidfd_open` still means the child was collected elsewhere and is never touched. `try_wait()` and `wait()` reduce to `collect()`, and `try_wait` now documents nullopt while a tracer holds the end.

The option becomes `int parent_death_signal` passed to `PR_SET_PDEATHSIG`, where zero means none. The comment should note that a set-user-ID, set-group-ID or file-capability exec clears it. The callers need updating. The engine owner keeps SIGKILL. The local engine's owner wants a different signal so it is woken rather than killed and can stop the engine itself; which signal still needs settling there.

Tests should seize a child with a tracer process that then sleeps, drop the handle, and check two things. The dropping thread returns promptly and burns little CPU, which `CLOCK_THREAD_CPUTIME_ID` can show. Running the loop for a bounded time after the tracer is released leaves no children. The failed-spawn test should switch from an immediate "no children" check to letting the loop collect them, and use `parent_death_signal = SIGKILL` in its all-options case.